Double-byte items (PIC G, USAGE DISPLAY-1) cannot be encoded today. The field encoder has no kind for them. It sorts them as ordinary text, or by their usage, so their values come out as single-byte text padded with single blanks. That is not what the record layout expects. They should take their text as a mixed code page's double-byte pairs, with no shift bytes, padded with the double-byte blank. A character the page can only write as a single byte, or a page that is not mixed at all, should give a clear error instead of wrong bytes.

Right now CCBFieldEncoder::init chooses a kind from the format. National formats get KIND_NATIONAL, float and packed usages get their own kinds, and everything else falls through the later checks. Nothing asks the format whether it is double-byte, so a PIC G item never reaches a path that knows about double-byte pairs. encodeCharacters chooses only between encodeUtf16 and the plain encode, and the plain encode in a mixed page would put shift-out and shift-in around each run. A DISPLAY-1 field must not carry those bytes.

I'll add KIND_DOUBLE_BYTE and set it right after the national check, before the usage checks, so that the double-byte property wins. encodeText sends it to encodeCharacters the same way as text and national. Inside encodeCharacters the ternary turns into a three-way branch, and the new branch calls encodeDoubleByte on the text encoder. I could have made double-byte a flag on the plain encode, but a separate entry point keeps the fault for a non-mixed page inside the encoder, where it knows whether it is mixed. For padding, the double-byte blank 40 40 is just two of the page's single blanks. The existing memset with blank() for anything that is not national therefore already pads correctly, and I'll say so in a comment.

The encoder can report two new faults, TEXT_SINGLE_BYTE and TEXT_NO_DOUBLE_BYTE, so reason needs a message for each. The first names the code point and the page, through ccbCodePageName, and says the page has that character only as a single byte. The second says a double-byte item takes values only in a mixed code page. takesNumbers in the header also has to exclude the new kind, because otherwise callers would give it numbers.

Tests should cover several cases. A PIC G value in a mixed page should come out as pairs with no shift bytes, padded with 40 40 up to the storage length. An ASCII character that exists only as a single byte should fail with the single-byte message. A non-mixed page should fail with the no-double-byte message. The TEXT_TOO_LONG path should be checked with a double-byte value that is too long. Probably also an odd storage length, to see how the padding behaves.